The test harness that runs the CLI as a child process can only wait for a number of stdout lines. That is not enough for testing how `watch` behaves when a module is unplugged and plugged back in. Those tests need to wait until some condition on stdout or stderr holds, within a deadline, and then inspect stderr.

Right now RunningTessaro offers waitForLines, which reads until standard output has a given count of complete lines or the timeout passes. The new watch test cannot be written against a line count. It needs to wait for things like "at least four value records", "one error record" or "a particular value reappears". The format decides how many records one line holds: a CSV sample gives one row per channel, while a text or JSON sample gives one line per sample. So I am adding a waitUntil that takes a predicate. It computes a deadline and keeps calling readAvailable with the remaining milliseconds until the predicate holds, or both pipes are closed, or no time is left.

On return it re-evaluates done(), so if the predicate becomes true on the last read the call still succeeds. If the time runs out first, it returns false. The test also uses a predicate that is always false, which simply keeps reading for a fixed period.

The test's assertions need standard error as well, to check the one line reported on disconnect and on recovery. That requires an err() accessor next to out(), plus the functional include in the header.